Explosions and flames placed on a map make noise on the map preview. The preview loads the map and then runs one zero-length update to settle it. That update fires the deferred creation sound or fire loop, and it also lets an explosion's initial blast hit twice. Map-placed effects should stay silent until round time actually runs, and each should blast only once.

Right now GOExplosion keeps creationSound_ when it is built at frameNo 0 and plays it on its first Update, whatever the step is. GOFlame does the same for the loop through loopPending_. The map preview loads the map and then settles it with an update where step is 0. That counts as a "first update", so the sound plays there. The explosion's first blast is tied to elapsedMs == 0. Since a zero step leaves elapsedMs at 0, the next real update calls QueryCircle a second time.

I'll gate the deferred sound and the deferred loop on w.step > 0, so they wait for time to pass. I could change the blast test to check step too, but a zero-step update in play should probably still blast. So instead I'll add a private firstBlastDone_ flag and fire the blast only once. The header comments need updating as well. Tests should cover three things: a Step(0) produces no events, a following Step(20) plays exactly once, and a probe receives exactly one ground blast.